The own-cell nearest-point search, which is what point picking used to be limited to, is written out twice: once in the TIN point search tests and once in the pick miss-rate benchmark. The two copies are the same in substance but differ slightly in form. If either one drifts, the correctness comparison and the benchmark's miss baseline stop measuring the same old behaviour. One shared helper should serve both, so that the reference search is defined in one place.

Today the test file defines a file-local NearestInOwnCell. It takes the grid index from the CTINPoints, finds the query's cell with CellOf, and returns -1 if there is no index or the cell is out of range. It then scans CellKeys for that one cell, skipping null or deleted records (id < 0), and keeps the key with the smallest squared distance strictly below radius squared. The benchmark carries a near-identical copy that only splits the arithmetic into dx and dy. The test NearestAgreesWithAFullScanAndKeepsOwnCellAnswers uses it to check that FindNearest agrees with the old search wherever that search found a point at the same distance. The benchmark uses it to count own-cell misses against FindImagePoint.

I'll move the function into a test-support header, TIN/TINTestSupport.h, inside a tintest namespace. Both files include it and call tintest::NearestInOwnCell. The alternative of giving CTINPoints a public own-cell query would put a retired search into the production API only for measurement, so a test-only header is the better home. The shared version must keep the strict less-than, the -1 results for a missing index or an out-of-range cell, and the skipping of deleted records. Otherwise the comparison test's expectations quietly change.

The benchmark's build target probably needs to see the support header, and that still needs a look. No new test is needed. The existing randomized test with clusters, repeated positions and deleted records still pins down the agreement between FindNearest and the own-cell answer. It should pass unchanged.